The main hub window and the release dialog each carry their own private helpers for making an owner-drawn button and a static label. The helpers are identical except for which parent window they attach to. Any change to how buttons or labels are created now has to be made twice, and the copies can drift apart. Both windows, and any window added later, should create these two control kinds in one shared way, with the parent passed in. The controls, their captions and their ids must stay exactly as they are now.

HubApp has two private members, _create_button and _create_label. The first calls create_child_control with main_window, the "BUTTON" class, the caption, kOwnerDrawnButtonStyle and the id. The second uses "STATIC", kStaticStyle and id 0. ReleaseDialog has the same pair, the only difference being that it passes its own window. Nothing in either pair depends on class state except the parent handle, so they don't need to be members. They exist only because each class wrote its own.

The fix is to move them into the shared control utilities, next to create_child_control and place_control, as free functions create_button(parent, caption, id) and create_label(parent, text). They get declarations and a short comment in the header. I'll then delete the member declarations and definitions from both classes and change every call in create_controls and _create_dialog_controls to pass main_window or window. I considered a common base class or a templated helper, but that adds structure for two one-line wrappers. A free function taking the parent matches how create_child_control is already called. _create_list stays a HubApp member because it also sets the item height with LB_SETITEMHEIGHT, which is specific to that window. ReleaseDialog's list goes through its own release_list.create. Folding the list into the shared code is a separate decision.

Behavior has to stay the same. Every control keeps its caption, style and id, and labels keep id 0. The shared functions must use the same styles the members used. Since kOwnerDrawnButtonStyle and kStaticStyle are currently visible to both classes, they probably live in or near the utilities header. I still need to confirm they can be seen where the new definitions go. I also need to grep for any other caller of the old members, or another window with its own copy, so that removing them doesn't break the build.

There is little logic here to test. At most a check could create a button and a label under a test parent and confirm the window classes, styles and control ids: the given id for the button and 0 for the label. Beyond that, the real check is that the project compiles and that both windows look and respond exactly as they did before.